The simulator parses whole-field numbers in at least three places: the control console commands, the instrument reply fields and the settings lines. Each has its own small copy of the same logic, and the copies have drifted. The console rejects infinite or NaN values, but the settings parser makes no such check, and the reply parser repeats the logic once for integers and once for doubles. Strict numeric parsing should behave the same everywhere, so that a value accepted in one place is not refused in another. A future fix should then only need to be made once.

Today the control command file has a local template, number<T>, that hands the string to std::from_chars and returns nothing if the string is empty, if from_chars reports an error, or if it stops before the end of the field. For floating types it also rejects non-finite results. This matters because from_chars accepts "inf" and "nan" for doubles, so without the check "show inf 0 0" would get through. Every numeric argument in fault_command and control_execute goes through it: codes, counts, split offsets, lengths, hangup positions, the three colour values, zrc-ms, and the speed and milliseconds for measure-ms.

The same idea appears in other places. The reply parser's to_int and to_double each skip blanks, drop a leading '+', and then repeat the from_chars-and-full-length check. Only to_double has the isfinite test. The settings parser's parse_number checks the error code and that the whole field was read, but never checks finiteness. If it is ever used with a floating type, which probably needs a look, it would accept "inf" where the console would not. These are three versions of one rule with small differences, and that is the actual problem.

I want one whole-field parser in a small shared header that every one of these places includes. Its meaning is exactly what number<T> does now: the field must be non-empty, base-10 via from_chars, fully consumed, and finite for floating types. In this file I drop the local template and switch each call to the shared function. The call sites stay otherwise identical: the same bounds checks (code 0 to 99, speed 0 to 3, non-negative ms) and the same usage messages. I considered adding options to the shared parser for blank-skipping or a leading '+'. I decided against it, because those come from the instrument's printf-style formatting and belong only to the reply parser. That parser gets its own small number_text step that trims blanks and one '+', and then both to_int and to_double call the shared parser. Keeping the helper strict means the console still rejects "+5" and " 5", as it does now.

The settings parser's parse_number keeps its out-parameter shape for its callers. It only writes *v when parsing succeeds. It should also still fail on an empty field, which from_chars already did, so that does not change.

Edge cases I care about: a negative value for a size_t argument such as long-next or hangup-next must still fail, because from_chars rejects '-' for unsigned types. Out-of-range integers must fail rather than wrap, because result_out_of_range is an error. Trailing junk like "5ms" must fail. Leading zeros must not mean octal, since from_chars is always base 10 here. For doubles, "inf", "-inf" and "nan" must fail in every path, including settings now. That is the one deliberate behaviour change outside this file.

Tests should pin the shared parser directly: empty string, trailing characters, a '+' and a leading blank both rejected, overflow for int, negative for size_t, non-finite doubles rejected, ordinary values accepted. Through the console, "show 1 2 nan", "zrc-ms 5x" and "long-next -1" should each return their usage error, and valid forms should still succeed. The reply parser should still accept " +07" and "  1.5" with the blanks and sign trimmed. A settings line with "inf" for a numeric field should now be refused.